The "[UT" and "[LMST" time fields take UT from the computer's local time minus an hours value passed in alongside the clock. That hours value need not match the computer's real offset from UT. It can be the observer's configured zone, or it can be wrong across a daylight-saving switch. When it doesn't match, UT and the LMST derived from it come out shifted by whole hours. UT should come straight from the clock's UTC reading, so that the computer's civil time and the observer's zone can never move these fields.

Today `TimeFieldSource` holds the engine, a `tzHours` value, the clock and DUT1. `utNow` is documented as local time − TZ/24. So UT is rebuilt from the clock's civil reading by subtracting an offset that comes from elsewhere. The test fixture shows this: it sets `clock.now` to 15:04:05 labelled UTC, passes 2.0 hours, and expects UT 13:04:05. Any mismatch between that hours value and the computer's actual offset at that instant shifts UT, and with it the LMST. That includes an observer zone different from the computer's, and daylight saving starting or ending. The clock already knows the true instant, so going through civil time only adds ways to be wrong.

I am removing `tzHours` from `TimeFieldSource` and letting the fields read the clock's UTC, in whole seconds. Another option is to keep the field and fill it from the clock's own zone offset. That still takes UT on a round trip through civil time, and near a fall-back switch a repeated civil hour cannot be undone reliably. Reading UTC directly removes the question. The clock moves the same way. `localNow` becomes the civil time of `utcNow` in the system zone, and `zoneOffsetSeconds` is taken at the clock's `utcNowMs` reading. The sender, the settings form and the alarm expiry, which now compares against UT, follow suit. Their fixtures switch to a real UTC `now` plus a separate offset, and any code that built the source with an hours argument loses it.

Some behaviour is unchanged. DUT1 still moves only the `[LMST` fields, and `[UT` fields stay on UTC. Without an engine, the LMST field loses its text while the UT field still gets 13:04:05.

The fixture should make the two readings disagree. I set `now` to 13:04:05 UTC and give the clock a +2 h civil offset through its offset setter. Code that still took UT from civil time would then print 15:04:05 and fail. The LMST at 7.25 h is derived from 13:04:05 UT, so it checks the same thing. The DUT1 loop and the no-engine case build sources without the hours argument and keep their expectations.